The Sparkplug node reaches into the raw operation-name table, indexing it with the operation's number, to name the metrics in device births and data messages. The rest of the code is moving to a single lookup for operation names. The node should name metrics the same way, and the metric names it publishes must not change.

In deviceBirth and sendReading the node indexes kRoleOperationNames with size_t(op) to get each metric's name. For deviceBirth that is every operation whose roleOf matches the role being born; for sendReading it is the operation of the reading being sent. Elsewhere, the plant feed, the line logging and the driver lookup are switching from the bare tables to operationName and roleGroup. So this file is one of the last places that knows how the names are stored. I replace both index expressions with operationName(op) and leave everything else in the addDouble calls as it is: the optional value and the timestamp fallback to t.

The birth metrics and the later DDATA metrics must keep matching, because Sparkplug consumers tie data to the names declared at birth. Routing both calls through the same accessor keeps them aligned. A test should check that a birth for each role lists metrics whose names equal the previous strings. It should also check that a DDATA message for a reading uses the same name as that operation's birth metric.